Line-by-line reading in the streaming tools (dedupe, number checking) hands out one line per call, which adds per-line overhead on very large lists. Readers should get lines in batches, one batch per filled block. The lines themselves must stay exactly the same as what the window's reader produces, even where lines cross block ends.

Right now `LineStream::next` loops on `nextLine` over the complete part of the buffer and calls `refill` only when no line is left, handing back one `string_view` per call. Every caller pays that call and loop overhead for each line. Instead I give each call one refill: clear the output vector, return false if `refill` fails, then gather every line `nextLine` finds in the complete region into the vector. The views still point into `buffer_`, so callers must use a batch before asking for the next one. A refill may also give a batch with no lines in it, and callers simply loop.

Both callers need rewriting. dedupe adds `batch.size()` to its line count and filters each view. The number checker keeps its own running `lineNumber`, starting at 0 and incrementing before use, so report numbers still begin at 1. For tests I want a differential check. It feeds random text full of breaks, CRs and byte-order-mark bytes through pipes with small, varying block sizes, and it compares the result against `TextStream`. A second test runs dedupe on files larger than a block and checks both the output and the totals line.